Two behaviours around downloads and installs are wrong today. First, when a server answers with an error status such as 404, the libcurl path takes the error page as content. It is caught only later, by the signature check or the document parser. WinInet already refuses the status itself. Second, an install counts as finished even when no installer ran, and the follow-up work still happens. Both HTTP clients should refuse error statuses outright, and only a real successful install should lead on to the post-install steps. The end-to-end tests need to match both rules.

Today the "not found" row in the failed-downloads test expects the log line "curl download refused: bad signature". libcurl hands back the 404 page and only the signature check stops it, while WinInet refuses the status. Once the curl client also rejects non-success statuses, both clients stop at the status. The row should then expect "http status 404 refused" from curl, "onHttpErro status = 404" from WinInet, and still end at "download 2 error". The comment above it also needs to say that both clients refuse the status. The config-fetch test elsewhere changes the same way, since the page body must never reach the parser.

The three picture and settings tests are the harder part. Each one calls model.startInstall() with no installer on disk, waits on onInstallFinished for up to 60000 or 120000 ms, and then inspects the fetched pictures and data.ini. That only works because a failed install still runs the settings and picture work. With the new outcome rules, a missing installer is a failure; the pipeline test expects errCreateProcess_2 for that case. A failed install is meant to start nothing. So these tests would find no pictures and no ini, even though what they check has nothing to do with the installer.

One option is to put the signed test installer in place so the install succeeds. That drags the whole installer run into tests about picture limits and ini escaping. It also needs the installer to exit cleanly and leave an emulator behind, which makes these tests slower and depend on unrelated behaviour. Instead I'll reach the post-install step directly through ModelTestPeer, with a call like afterInstall(model). The fixture setup stays the same: shortcutIconUrl, launchPictureV, runapp and the rest. The onInstallFinished flag and the pumpUntil waits go away.

I still need to check that the peer call finishes its work before it returns. The assertions follow it immediately: three requests each for /pics/v.jpg and /pics/icon.ico, launch_1920.jpg capped at app::kMaxPictureBytes, and the exact data.ini text. If the picture fetches run asynchronously in the model, the peer has to wait for them, or the test has to pump. The tests should keep pinning down the same things as before. Cut-off pictures are not kept. Pictures past the limit or off the network are dropped. Configuration text stays inside its own settings value in data.ini. For the 404 row, the tests should pin both refusal lines and the final "download 2 error".